When the serial port is lost while open, because the device hangs up mid-reply or a USB adapter is pulled out, the port closes but nobody can tell why. Failures are also only free-text strings. The program should say which kind of loss it was, such as a hang-up or an unplugged device, with the system error, so the user sees an accurate reason.

Today the reader thread in PortReader notices a failed read, pushes a HungUp item into m_queue under m_mutex and signals, and SerialPortUnit::Deliver closes the port when it sees that item. The reason itself is lost. Meanwhile Open, Hold and PortClaim set m_failure to sentences for people, so callers and tests can only compare strings. I mean to make failures a structured value, a problem kind plus an error code, in the unit, the claim and the reader. The reader should keep the reason for its last hang-up beside the queue and hand it out through a locked accessor. Deliver can then copy it into the unit's failure after Close.

A broken pipe is a hang-up, and an aborted read is an unplugged adapter. Both must stop the reading rather than retry, because a retry fails again forever and burns processor time. So I record the reason under m_mutex in one place, where I also queue HungUp and signal. The unit's Failure should be cleared on a successful Open. The Win32 tests should check the exact reason and code after a mid-reply hang-up and after an external CancelIoEx, and check that the process stays near idle afterwards.